The CSV export/import header still speaks in leftover names: the data module is TDataModule1 from "store/Unit3.h", its table is Main, and progress callbacks are a BibProgress type that lives under bibtex even though CSV has nothing to do with BibTeX. These names say nothing about what they are, and they make the exchange code hard to read and navigate. The table CSV interface should use descriptive names for the module and the progress reporting, consistent with the rest of the code base, with no change in behaviour.

Today the header declares ExportTableCsv and ImportTableCsv against TDataModule1, and all three public functions take a BibProgress. In the source, the module is reached through members like Main, BibFieldNames, CloneMainStructure and init_alle_felder. The CSV reader itself is TCSVReader from csCSV.h, with capitalised methods like Field, FieldCount and First. The progress type is plainly generic, since TableCsvText and the import report percentages through it, so it belongs in platform as Progress and not in bibtex. The module becomes DataModule in store/DataModule.h, with table, bibFieldNames, refreshBibFieldNames, createSchema and definePrimaryIndex. The reader becomes CsvReader with lowercase field and fieldCount. I'd rather rename consistently in one go than add aliases, because aliases would leave two spellings around and nothing would force the callers over.

Everything that includes these headers has to follow. That means the CSV implementation, the BibTeX import (ImportBib takes the module and a progress too, and BibReader takes the table and a progress), and the tests that build the module by hand. The forward declaration in this header must match the new class name, or the declarations won't line up with the definitions. Default arguments stay `{}` and WhenNoRecords::Refuse stays as is. The existing CSV tests are the check here. Once they are ported to the new names, the header line, the 44 separators per record line and the round-trip results should come out exactly as before.